In generated reports a heading can still be left alone at the foot of a page while its text starts on the next. Today only centred headings are kept with what follows. Three other kinds are not: a short paragraph set wholly in bold above ordinary text, a numbered section title in capitals such as "5.2 КРАТКАЯ ХАРАКТЕРИСТИКА.", and a line that leads in to a table, such as "Показатели учащихся класса:". A heading followed by a list of one-line items is also not kept with enough of that list. Each of these should stay on the page of the text it introduces, because an orphaned heading makes the printed report hard to read.

The page-break code sorts each block into a Unit. The only heading flag on a Unit is centred_text, and IsHeading accepts a unit only when it is centred and lays out in at most kHeadingLines lines. A bold paragraph, a left-aligned numbered title or a lead-in sentence before a table is therefore treated as plain text, and the page can end right after it. A list of one-line items is a further problem: the "first two lines" that should travel with a heading are probably counted inside a single block, so after a one-line item nothing more is held back.

I plan to widen Classify rather than add special cases where the breaks are placed. A unit will be a title when it is centred or when its text is a numbered title. It will be bold when every fragment that holds text is bold. A text flag will mark a block that holds words but no rule and no object. The numbered-title check needs care. It must reject a numbered list line, so it requires a leading digit, allows no lower-case letter anywhere, and needs at least kTitleLetters letters. A bold block should count as a heading only above text that is not itself bold. Otherwise a run of bold lines would pull the whole run forward. For a lead-in to a table, I probably want any short text unit that sits directly before a table to hold that table's heading row and first body rows with it. The "two following lines" should also be counted across consecutive one-line blocks.

The test comment needs the new definition. I will add three cases, each placed after twelve filler lines so the heading falls near a page foot. In the first, a bold paragraph must share a page with line 1 of the paragraph after it. In the second, a heading, a numbered title and a rule must land on the page of the item "- пункт1". In the third, a lead-in sentence must land on the page of row 2 of the table that follows.